The print spooler can list the CUPS queues on the server, but the program has no way to choose one of them as its current printer or to read that choice back. Users need to pick a printer by name, and letter case should not matter. A name that matches no installed queue should be refused with a clear error that leaves the current choice as it was. When no queue is installed at all, the name should simply be kept as given.

Today PrintSpooler offers InstalledPrinters, which lists queue names from the server, and OpenPrinter. Nothing holds a program-wide current printer. I plan to keep the name in a function-local static string and add two static members: SelectPrinter(name) and CurrentPrinter(). SelectPrinter asks InstalledPrinters for the queues. If the list is empty it stores the name unchanged, so a machine with no queues can still carry a printer name. Otherwise it compares each queue with the name, ignoring case, and stores the queue's own spelling. If nothing matches it throws std::runtime_error with the text "Printer «name» is not installed." and the stored value stays as it was. I am not checking the name against the server only when the job is sent, because the point is to report the error at the moment of selection. The header comment has to describe this behaviour.

The test uses the CUPS test server from the fixture. With no queues installed, "anything" is accepted as it is. After adding "Office", selecting "office" must return "Office". Selecting "anything" again must throw with exactly that message text, and the current printer must still be "Office" afterwards.